Moving a firmware component to its new place in flash does not confirm that each part actually landed intact. A bad program can go unnoticed and leave the non-active NCB pointing at corrupt data. Every copied part should be verified so the failure is caught before the block is updated.

The header comment for the component-copy routines says each part is programmed page by page. On success `startAddress` advances past the last part, rounded up to a page, and the component's fields in `nonactiveNcb` are filled in. On failure both stay as they were. The statuses are 0, kStatusOutOfMemory, the read and write statuses, kStatusComponentCrcMismatch, and kStatusFlashWriteFailed for a placement that would pass the flash layout. Nothing checks what actually reached flash. A write that reports success but leaves wrong bytes would still update the block. I want each part read back after programming and compared byte for byte with the data read from the old place.

A mismatch reuses kStatusFlashWriteFailed instead of a new code, because callers already treat that status as "the flash write went wrong". The existing promise still holds: on any failure `nonactiveNcb` and `startAddress` stay unchanged, although partial data may already sit in flash. The comment must say all of this. Tests should cover a corrupted read-back returning kStatusFlashWriteFailed with the NCB and address untouched, and a clean copy still succeeding. Callers that switch on the status probably need a look too.